The rule for what counts as a path separator (both slashes on Windows, only '/' elsewhere) is written out separately in the folder-creating code and in the output-template parser. The tests also carry two near-identical copies of a routine that counts files a process holds open for writing below a folder. Each copy can drift from the others. I want one shared definition of each, so the folder code and the template parser always agree on separators.

Right now this file has its own anonymous-namespace IsSeparator, which CreateFoldersOf uses for two things: to find each prefix to create, and to skip a folder that ends in a separator. The template parser has an identical private IsSeparator that it uses to find the fixed folder and to split pieces. Nothing enforces that the two agree. If someone changes one, for example to handle another Windows form, CreateFoldersOf could make folders that differ from what OutputTemplate::Parse computes. The fix is a single IsPathSeparator, probably declared in the folders header since the template file now includes it. Both callers switch to it. Behaviour should stay the same: CreateFoldersOf still skips the four separators of a \\server\share prefix and still ignores roots such as "" and "C:".

The tests have the same kind of duplication. The output-file-set test has DescriptorsBelow, which reads /proc/self. The listener test has OpenFilesBelow(pid_t, ...). Both walk fd and fdinfo and count the non-read-only descriptors. I'm folding them into one shared helper that takes the /proc entry name as a string, "self" or a pid. The existing open-count assertions pin this down.